Exercise media are resolved in two parallel ways: mediaFile, and a separate "name it without looking" variant that the picture-and-sound editor calls through its own helper. The two can disagree on which file they give. I want one lookup, used by the player and the editors alike.

Today mediaFile(path) wraps mediaFileToOpen. That function splits the path at nameStart, refuses a name that rt::isBareFileName rejects, and joins the parts with rt::joinPath. mediaFile then keeps the result only if rt::isRegularFile agrees. Because of this, the exercise's own media never go through mediaPath, which is probably the routine that finds a name inside the media folder. frmPicSoundIn bypasses mediaFile altogether and calls mediaFileToOpen through a local fileOf with its own mediaFolder().

I am dropping both mediaFileToOpen overloads. mediaFile(path) will return "" when nameStart is 0, and otherwise mediaPath of the folder part and the name. The two-argument form will hand paths under the exercise's folder to mediaFile(path). A path elsewhere it will keep only if it is a regular file. In frmPicSoundIn I remove fileOf, and showPicture and Command3_Click call ExerciseMedia::editorMediaFile. I still need to check that currentMediaFolder() there matches the form's mediaFolder(). The comments in ExerciseMedia's header also need updating.

Tests should cover these cases: a bare name with no folder gives "". A path under the media folder gives mediaPath's answer. A missing file outside that folder gives "", and so does a folder outside it. A regular file outside it comes back unchanged.